The characterize and sweep runs now live in a shared engine apart from the command line. That engine needs to be told how to stop, where to send notices and how to hold off interruption. Right now the command-line tool has no single place that supplies those. Each qdctl command would otherwise wire up signal handling and stderr messages on its own, and could get it wrong.

The signal file already has StopOnSignals, which installs the handlers, and stopSignal(), which returns the received signal. Before the move, the command bodies used these directly. The sweep, for example, built a StopOnSignals and set settings.stop to a lambda calling stopSignal(). Now that the run bodies live in the run namespace and take a run::Context, every qdctl command has to fill in that context the same way. So I'm adding commandContext(recording, watcher) next to the signal helpers. It builds a Context over the recording, sets stop to stopSignal(), passes the watcher through unchanged (it may be null), and routes notices through session::writeMessage. That pulls in session/OutputRules.h.

holdStop hands out a shared StopOnSignals. This lets the engine decide when the handlers are installed and how long they stay, rather than the command holding them for its whole scope. Characterize and sweep should both call this helper. A test should check that stop reports a raised signal, that notices reach the message output, and that a null watcher is accepted.